Modal windows such as Preferences open as independent top-level windows. They do not belong to the window that opened them, assistive tools do not hear them as dialogs, and they do not come up centred. Non-modal windows with no remembered place land wherever the system puts them, often on top of their opener. Modal windows should behave as dialogs of their opener and be centred on the screen. A new resizable window should open beside its opener when the screen has room.

At present WindowFrame only builds its body, menus and flags in Finish and places itself. It uses a remembered place when one still lies on the screen, and otherwise falls back to a screen-based position. ShowModal and ShowBeside just create a frame and show it, so the frame never learns who opened it. I want two public entry points. BelongTo(opener) re-parents the frame to its opener as a Qt::Dialog and centres it, and a private Centre() helper does the centring. OpenBeside(opener) tries the right side of the opener and then the left, and returns false when neither fits so the frame stays where Finish placed it. ShowBeside should call it only when the window is resizable and has no remembered place, so a saved place still wins.

Re-parenting and changing the window type can reset flags and position. That is why I override changeEvent, probably to re-centre or keep the dialog flags right when the parent or type changes. The accessible role should come from the window type, so the frame reports Dialog once it belongs to an opener and Window otherwise. A test should check four things: the dialog's parent is its opener, it has no maximise box, it reports the Dialog role with its caption as its name, and the main window keeps its maximise box.